CardDataMasker has three private helpers for lenient masking that differ only in which detail routine they call. maskLeniently masks every long digit run, maskAfterNames masks only the values after names, and takeLenient applies the findings that both produce. The split makes the class harder to read, and the comment explaining why document texts are scanned leniently sits on only one of them. I want a single lenient-masking entry point that can be told to mask only after names. Masking behaviour must stay exactly as it is.

Right now maskLeniently and maskAfterNames each build a detail::LenientFindings, call detail::maskLeniently or detail::maskValuesAfterNames on layer.text and the span, and then hand the findings to takeLenient. takeLenient replaces text at each recorded position and does whatever else it does with the findings. The only call to maskAfterNames I see is in take, which uses it for every text in scan.texts when namesMasked is false. So the two wrappers are identical apart from which detail function they call, and takeLenient exists only to share their tail.

I'll fold all three into maskLeniently with a defaulted flag, namesOnly = false. The flag picks the detail routine, and the body that applies the findings is inlined. Both detail functions take the same arguments, so a conditional expression can choose between them. A lambda or two separate branches would also work but add noise. The default keeps existing calls to maskLeniently(layer, span) valid without edits. The call in take becomes maskLeniently(layer, span, true). The explanatory comment moves onto the merged function and now also says that elsewhere every long digit run is masked.

I need to check that no other member still calls maskAfterNames or takeLenient, and that the rest of takeLenient's body comes over unchanged beyond the replacement loop. Since behaviour shouldn't change, the existing tests should pass as they are. One test worth having, if it's missing: a document text quoting a form-encoded request, where names-only masking covers the value after a card-number name but leaves an unrelated long digit run alone.